The program has no way to browse or share scenarios online. Users want an online catalogue of scenarios alongside the scenario lines. From it they should be able to download, view, upload, replace, delete and rate scenarios. A downloaded scenario should take the place of the current one and be saved. The catalogue should refresh at startup unless a batch switch is given.

The workspace header owns the scenario lines and the online client, and it offers ways to delete lines, clear the scenario and move a line. Nothing replaces the whole scenario at once, and nothing holds a catalogue object. I am giving the workspace a ScriptLibrary, created in the constructor through a unique_ptr like the online client and regulars. I expose it through const and non-const Library() accessors so the main window and the startup tick can reach it. A single ReplaceScenario(lines) that swaps the lines in and saves suits a download better than clearing and re-adding line by line. The library gets it, together with a read of scenario_, through a small access struct of callbacks. That way the library never depends on Workspace itself.

The library reads the online settings lazily through a lambda rather than a copy, so configuration changes reach it. In the header, library_ is declared after online_. I create it in the constructor body rather than the initializer list, so its ordering against online_ does not matter. View options have to load the panel state, and startup must skip the refresh under LoadOnly, FullRecreate or FullRefresh. Tests should check that ReplaceScenario saves the new lines and reports failure properly.